The designer offers only two ways to measure a label: inches, or centimetres through the metric switch. Chinese users, like many others, measure labels in millimetres, so the rulers, grid and position readout don't match what they expect. I want millimetres as a third unit that the rulers follow. I also want a "zoom to fit" command on the View menu, bound to Ctrl+9, that shows the whole label at the largest zoom that fits the work area.

Right now the main window sets up both rulers with a Metric callback that returns true only when there is a Surface and its LabelFormat.Metric is set. That's a yes/no choice, so it can't carry a third unit. Other parts of the project are moving to a three-way unit through LabelUnit(format), which returns Inch, Centimetre or Millimetre. So I'll give the rulers a Unit callback instead. It returns LabelUnit(Surface->LabelFormat), or Inch when there is no Surface, which keeps the current inch fallback. The vertical ruler can share the horizontal ruler's callable, the same way Zoom is already shared. UnitPixels stays as it is. Probably UnitPixelsX/Y need a look, though, to confirm they follow the unit and not the metric flag alone. The ruler widget itself also has to swap Metric for Unit and choose its ticks and figures to match.

For zoom to fit, I'll add a ZoomToFit1 entry after ActualSize1, captioned 缩放到合适大小 and bound to Ctrl+9, which sits next to Ctrl+0 for actual size. It runs ZoomToFit1Click, which needs its own handler. Tests should check the following. The fitted zoom is a whole percent. The label shows whole for small, wide and tall shapes, so nothing needs scrolling. The menu, the key and the zoom box all give the same result. Separately, the position panel should read in millimetres once the format is set to that unit.